The platform layer can only start detached threads. Code that needs to know a thread has fully ended, such as a test helper that runs a body on several threads at once, has to build its own completion signal out of semaphores and counters. Even then it only learns that the body finished, not that the thread has stopped touching memory or module code. We want joinable threads on both the pthreads and Windows back ends. A creator should be able to wait until the thread has truly ended. A join that fails, whether from the system or the test fault hook, must still not leak the thread's resources.

Today `threadStartDetached` in the pthreads file does everything inline. It checks the `kThreadCreate` fault point and allocates a `StartBlock`. It creates the thread with `PTHREAD_CREATE_DETACHED`, then waits on the block's mutex and condition until the new thread has reported its kernel id. Finally it destroys the sync objects and releases the block. The `pthread_t` is a local and is dropped. Nothing lets a caller wait for the thread to end. The test helper `runConcurrently` works around that with a `finished` counter and a `done` semaphore. That only shows the body ran, and the thread may still be unwinding.

I'll split the existing function into two helpers inside the anonymous namespace. One builds and fills the block. The other, `startThread`, takes the block, a detached flag and a `pthread_t` out-parameter. It sets the detach state from the flag and keeps the existing handshake and cleanup, so the block is freed whether or not creation succeeds. `threadStartDetached` becomes a thin wrapper that passes true and a throwaway `pthread_t`. I considered adding a detached boolean to the public API instead. I prefer a separate opaque `Thread` handle, because the header can then require it to be passed to `threadJoin` exactly once. The Windows side gets the same shape, with its helper returning a `HANDLE`.

`threadStart` checks the create fault point first, then allocates the handle, then the block. If the block allocation or `startThread` fails, the handle is released and the result is null. The block is never leaked, because `startThread` releases it on its own failure path and it is only null when allocation failed. Only the failure of the first allocation, the handle itself, needs no cleanup.

`threadJoin` needs the most care. If the `kThreadJoin` fault fires or `pthread_join` fails, the thread was never reaped. Simply freeing the handle would leave a zombie holding its stack. So on any failure I call `pthread_detach`, which lets the system reclaim it when it ends. Then the handle is released unconditionally. On Windows `CloseHandle` plays the same role. The header must say clearly that on false the thread may still be running, so callers must keep alive whatever it uses.

In the test helper I'll drop the `finished` counter and the `done` semaphore, keep a vector of handles, and join each one, aborting if a join fails. Both spin-waits will yield, via `sched_yield` or `SwitchToThread`, rather than burn a core. Tests should pin down several things. A joined thread's side effects must be visible after the join. A start refused by the `kThreadCreate` fault point must return null without leaking. A failure injected at `kThreadJoin` must return false and still free the handle. The detached path must keep reporting the thread id as before.